The wet-path render in DoublerEngine::RenderWetFast glides each voice one frame at a time with SSE2, even on CPUs that support AVX2. That leaves speed on the table in a hot loop. It should use wider vector work where the CPU allows, while producing exactly the same frames and voice state as now.

Right now RenderWetFast copies each of voice1 and voice2 into a local DelayVoice. For each run it calls GlideSpanInline to render as many frames as it can in the plain glide state. After that it falls back to a single NextVoiceFrameInline for the frame that breaks the glide. GlideSpanInline calls GlideFrames, which interpolates one frame per iteration. The header side is growing a pairwise AVX2 glide and a kAvx2 template parameter on GlideSpanInline, defaulting to false. This call site has to pick the instantiation at runtime from the `avx2` flag. Dispatching once per span with a ternary keeps the target-specific code out of callers that never reach it, and leaves the scalar path as it is.

I still need to check where `avx2` gets set, probably from a CPU feature check. The pair loop stops before any pair that would start a splice, and an odd count leaves a tail, so the scalar GlideFrames must finish those frames. A test should render the same input with avx2 true and with avx2 false and require identical frames and identical voice state. That should include odd run lengths and runs that hit halfPeriod crossings.